When the default input device changes, for example when a headset is plugged in, the server moves a microphone record stream to the new source at once (PipeWire does this), and the stream keeps its old sample rate. Today the stream only sends an "audio route changed" notice and carries on with the wrong rate. A system-audio stream could also be moved onto a microphone if its monitor goes away. Neither kind of record stream should ever be moved by the server. When its source goes away, the owner should reopen the right source at the right rate.

Right now PulseRecordStream::open registers a moved callback that turns a server-side move into an "audio route changed" notice on the connection. It passes PA_STREAM_DONT_MOVE only when Options::fixedDevice is set, and SystemAudioTap is the one caller that sets it, to pin the monitor stream. A microphone stream is left free to move. On PipeWire the server moves it to the new default source immediately, and the stream keeps the rate it was opened with. The moved callback comes too late to fix that, because the stream is already reading from the new source and its format has not been renegotiated.

I am making PA_STREAM_DONT_MOVE unconditional. I am not adding the flag for microphones as well while keeping the option, because then there would be no case where moving is wanted. That makes fixedDevice pointless, so I am removing it from Options and from SystemAudioTap, and I am moving its comment into the class description in the header. The moved callback can never fire under DONT_MOVE, so I am dropping both its registration and the matching reset in the destructor. With the flag set, losing the source makes the stream fail, and the state callback already reports that through the connection's event handler, as the suspended callback does for suspension. I still need to check that the owner of the microphone stream really restarts on that failure, or on a default-source change, and picks the new default at that point. Otherwise a stream connected with an empty device name would stay on a source that has gone or is no longer the default, with nothing reopening it.

Tests should pin down that after a route change the captured microphone audio arrives in blocks sized for the new rate, and that the speech still lines up with the source. The engine tests that check this need helpers for comparing captures against the source and for counting samples and block sizes, so the test file gets those changes too.